An SQL join on text columns links the wrong pairs when the two columns differ in size or type, or when the joined table's index cuts the text shorter than the column. A 9-character text can meet a 3-character column on its first characters alone. Texts the key order calls equal but that have different lengths, such as "ss" and "ß", or a text holding '^', can miss each other. A join should link exactly the pairs whose whole texts the key order calls equal, as the same equality tested on every pair would. It should do so for inner and left joins, through result sets and live, with or without a usable index.

Today `FirstLinked` builds the search key with `MachIndex` from the parent's record and the link key, gives later index parts their lowest values through `SetOuterKeyParts`, and remembers the key in `linkKeys[t]`. `NextRec` then steps with `naechster_Index` for as long as `Gleicher_Index` finds the current key equal to that remembered key in the link's parts. That is right for a static link defined over equal keys. For a query's join of text columns, though, the comparison happens between key images. Those images are probably cut to the index part's length and take no account of the parent column's own size. A character column paired with a string, an "ss" against a "ß" of another length, or a long text against a short column can then match or miss in ways the text equality does not.

The link has to know that it came from a query's equality join, so the static-link code carries a `ByEquality` flag through `SetStatLink`, `TryStaticLink` and `Reach` into `rel.LinkByEquality`. Only such a link takes the new path, and only when every link part reads an ascending, non-variable text or character column in both parent and child, through a part of text or character type. Everything else keeps the `Gleicher_Index` walk unchanged. I replace `linkKeys` with a per-table record that holds the key, a by-text flag, the walk's bounds and the parent's texts.

For the text path I would rather not try to make a key image that compares correctly, because cutting and '^' turning make that lossy. Instead the walk runs over a range of the index, and each record is read and checked with the texts' key order (`TextOrder`, which maps OEM or missing compare functions to `StrCmpIDefKeys`). `ComparedText` reads each column whole through `CopyRecTemp` and turns it around its '^' with `SwitchString`, the way a key holds it. A character column becomes a text of none or one character. The start of the walk comes from `KeyClassBounds` for the parent's first text. Both bounds are cut to the part's capacity, which is the smaller of the part length less one and the column size, and converted to OEM for level below 2. `PastTextWalk` stops once the first part's key text orders past the high bound. A character part orders by its byte, so I scan all 256 bytes for those the order calls equal to the parent's text and bound the walk by the first and last of them. If none matches, there is no pair.

Edge cases remain. A class that no cut bound holds (`kUnbounded`), or later parts with no lowest value, make the walk cover the whole index from `erster_Index`. That is slower but correct. An index step that does not move `RecNo` is reported through `FatalIndexError` rather than looping forever. When nothing matches, `FirstLinked` clears the current record with `ReadRec(t, 0)`, just as the key path does for a miss, so a left join still gets its empty side.

In `NextRec` the by-text link loops on `NextTextPair` and `Refill`, and moves on to the previous position when the walk ends. The key path now reads its key from the new record.

A test should join random pairs of text columns of sizes 1, 2, 3 and 9, either way round. The inner table should be indexed on a text, on a text and a later part, or not at all. Inner and left joins should run, sometimes with a condition, between random changes, and the linked pairs should be compared with the same equality evaluated on every pair through WHERE. The texts should stick to ones where key order and collation agree, with plenty of 'ß' against "ss", '^' against a blank, and texts that fill their column.